Selecting many controls at once, such as after pasting a large batch, is slow. Each control is checked against the design one at a time, so the cost grows quadratically. Selection should stay fast as the number of selected controls grows.

Today `select` filters the incoming list by asking `design_.contains(control)` for each non-null entry. That probably scans the design, so a paste that selects every control it created does a scan per control and becomes quadratic. The spatial grid already holds exactly the design's controls once it is indexed. So I call `ensureIndexed()` first and test membership with `grid_.contains`, which is a hash lookup by address. I also reserve the `chosen` set to the input size. Null entries and duplicates are still dropped as before. I still need to confirm that `grid_` can answer `contains` by pointer and never holds stale entries after removals. A test should select a large pasted batch, and also check that foreign controls, null pointers and duplicates are filtered out.

`refreshHandles` currently collapses more than 256 repaint pieces into one bounding rect itself. I'm moving that cap into `handles_.show` as a parameter, so the handles code owns the limit and can avoid building the long list at all. That requires changing `show`'s signature and its other callers.